The sample synthesizer cannot produce a false-sharing pattern, so nothing the analysis does with contended cache lines can be checked against synthetic runs. I want a `--false-sharing` option that plants such a pattern. Some samples should show each thread incrementing its own counter packed into one cache line, with other threads' increments ending them. Others should show a truly shared counter sitting next to that line. Apart from these planted samples and the stacks they need, a run with the option must be identical, in order, to the same run without it, so existing expectations still hold.

The generator currently turns a `synth_options_t` (sample count, thread count, line sizes) into a flow of stack, sample and burst events. The existing tests compare those events as text and count what was written. There is nothing to switch on, and no fixed addresses or pcs a test could use to recognise planted samples. So I need an option flag, plus exposed constants for the planted counters' base address, the counter pc, the shared pc and the main thread id.

The hard requirement is that turning the option on must not disturb anything else. If the planted samples took their random draws from the generator's main stream, every later event would shift, and the plain and planted runs could no longer be compared. So the decision to plant, and the choice of packed or shared, should probably come from a separate stream. The planted samples are then only inserted into the flow. The planted function's stacks, one for the main thread and one for a worker, should get ids after the existing ones, 15 and 16, so earlier stack ids stay put. The rate I have in mind is about one sample in eight, two thirds of them on the packed line.

The edge cases are in the shape of the samples. A packed sample must have at least one end. Each end must come from a different thread than the access before it, since one thread cannot end its own access. Every access is a read-write at the counter pc, at base plus 8 times the thread's offset from the main thread, so the counters stay within one line. The shared counter sits at base plus 128, just past the packed line at the largest configured size. The line size recorded is the first configured one, which encodes as 7 for 128.

The test runs the same options with and without the flag. It drops the planted stacks and samples and requires the remaining texts to match the plain run. It checks the packed and shared samples in detail, and bounds their counts loosely: more than 200 packed, more than 100 shared, under 800 in total out of 4000.